Several test files each carry their own code to read back a log file or a saved file. The copies differ: one reads a fixed 4096-byte buffer, another reads one character at a time. The tests should share one way to do this, so that the results are consistent and easier to maintain.

In the training test, the debug-log check reads the log itself. It flushes ctx_.logFile, rewinds it, and fgetc's the whole file into a string. The LangDXInit test does much the same with a 4096-byte fread. The saved() helper calls a local read_file from the ngram test utility. The filter test header already has a LogText that flushes, reads from the start, and then seeks back to the end. That last step matters, because the file is left positioned for further appends and the read is not capped at any size. So I'll move LogText and the file reader into the shared glotta_test namespace and make every test call them. Keeping separate copies is what the code currently invites, and it is what causes the drift.

Changes elsewhere: the ngram util drops read_file and its fstream includes in favour of glotta_test::ReadFile. Other callers of read_file, such as the ngram save tests, probably need switching to ReadFile as well. The expected log text should stay byte-for-byte the same.